Today `--pacote-svxlink` accepts `--silencio-inicial` and `--silencio-final`. The SVXLink pack clips get joined by SVXLink into numbers and phrases, so added leading or trailing silence breaks that joining. The program should reject these combinations with a clear usage error in Portuguese.

The usage-error test table already lists pack conflicts. For example, `--pacote-svxlink` with `--sem-normalizar` is refused with a message explaining that the pack levels each clip. Nothing rejects the silence options together with the pack. Any padding would then end up in clips that SVXLink concatenates, which probably leaves audible gaps between digits and words. I want the argument validation to refuse the pair. Both options should share one message, "--pacote-svxlink não aceita --silencio-inicial nem --silencio-final: o SVXLink junta os clipes em números e frases", rather than a separate error for each. This matches how the neighbouring cases phrase their explanations.

The check must run whatever the option order is and with either the spaced or the `=` form. I also want an explicit value of 0 refused, since the user asked for the option at all. Tests should pin down the spaced form with 0 placed after the pack, and `--silencio-final=100` placed before it. In both cases stdout is empty and stderr carries the exact message. The validation code itself still needs the matching change.